Several word-editing dialogs (the paradigm etalon editor, the word-kind dialog, the new-translation dialog and the existing-translation picker) each build their own "Готово"/"Отмена" button row from the same few lines. One file even keeps a private helper for it. The dialogs should share one definition of that button row, so its wording, default button and accept/reject wiring stay identical and change in one place.

Right now TfrmEdEtalon builds its own QDialogButtonBox. It adds "Готово" with AcceptRole and marks it default, adds "Отмена" with RejectRole, and connects accepted to QDialog::accept and rejected to QDialog::reject. TfrmWordKind has a byte-for-byte copy of this. The translation dialogs file has the same thing as an anonymous-namespace OkCancel helper that takes a QDialog*. The cause is plain duplication. I could move OkCancel out of that file's namespace, but a name like "OkCancel" is misleading next to the real labels. It is better to give the shared function its own header under editing/ui, next to EntryField and WordEditors, so any dialog can include it. I'm calling it DoneCancelButtons and having it take the dialog, just as OkCancel does. That way SelectExistingTranslation, which passes a stack dialog's address, works unchanged.

With the box built elsewhere, QDialogButtonBox and QPushButton drop out of these files' includes. I should still check that nothing else in each file uses them. The behaviour must stay exactly the same: the same labels, "Готово" stays the default so Enter accepts, and the box is parented to the dialog. A test should pin down that the returned box has those two buttons with those roles, that the accept one is default, and that clicking each one ends the dialog with Accepted or Rejected.